The monthly report's "По отделам" table shows only this month's figures for each department. When the month before has calls, the report already compares overall totals with that month, but it does not break the comparison down by department. We want each department's cost from the previous month shown beside its current cost, so readers can see which department drove the change.

Today ReportPainter::Departments builds rows from DepartmentTotals over data_.subscribers and draws a four-column table: department, calls, minutes, cost. ReportData::Previous holds only the previous month's year, month, calls, minutes, cost and busy-hour traffic. BuildReport builds the previous month with BuildMonth but keeps just those scalars. That leaves nothing to group by department. I will keep the previous month's per-subscriber map in Previous by moving it out of the local previous, which therefore can no longer be const. Then I can run the same DepartmentTotals over it with the current directory, so both months are grouped under the same names and departments. Storing only per-department totals would also work. But carrying the subscribers keeps the grouping in one place, at paint time.

With a previous month, the table gets a fifth column headed by its month name and year, and the column widths are narrowed to make room. A department with no calls last month shows "—". The Итого row shows data_.previous->cost. Without a previous month the old layout stays. The test should write a subscriber file with a department and check three things: the header line, a department row that has both costs, and the "без отдела" row with "—".